When an XBin picture is wider than the canvas, it is cut to fit, but the page's record of the cut only says how many lines the file had. It does not say that columns were dropped. The record should also give the file's width and how many columns stayed, so the loss can be reported.

Today, loading an XBin whose header says 200 columns by 40 lines draws into the canvas without writing past its edges. The test shows the cell at column 80, row 25 still holds the picture's 'x' with attribute 0x1F. But pageCutPicture[currentPage] records only fileLines, 40 here. A reader of that record cannot tell that 120 columns were thrown away. A picture only too wide would leave no trace at all. The fix is probably to store the header width and the number of columns actually drawn next to fileLines, filled in where the reader clips each row.

I would rather store both counts than one "was cut" flag. The file width and the kept width together give the size of the loss, and they match how fileLines already describes the file. I need to check whether the ANSI reader and other writers of the record, probably including the wide-canvas conversion path, should fill in the same fields. The test should pin fileColumns at 200 and keptColumns at 80 for the 200-wide file, next to the existing line check.